When a search run fails partway (for example on an invalid mask), the status line keeps saying it is searching a catalog, even though the run has stopped. It should instead show how many hits were found. Separately, tests need a way to control the clock that event slices are measured by.

In StartSearch, once the run ends, the code sets stopped_ and paused_, switches to SearchState::Idle, and then shows the error message if there was one. Nothing updates the status on the error path, so whatever walk last set, probably the "searching catalog" text, stays on screen. I'll add one step: if error is set, call setStatus with language_.format("A046", {hits_}) before going idle. That puts the status right before the dialog appears. The test for an invalid mask should check that the last status is "1 hit(s)". I'm assuming A046 formats to that text, which I still need to confirm.

In walk, SlicedPump is built only from the progress pump and slice_. The pump now takes an optional SliceClock, and the engine gets a clock_ member and a setSliceClock setter, so I'll pass clock_ in. When it is empty, the pump falls back to the steady clock. That keeps normal runs the same and lets tests drive slice timing themselves.